When several first sign-ins arrive at the same time on a fresh install, each one tries to create the initial account. The first should create it. The rest should be checked against that account rather than each creating one or failing. A failed creation must not close first-start mode, so that the next attempt can succeed.

Right now, in first-start mode, SigninApi hashes the password and calls ctx.pool->Create(0, login, hash, true) directly. It then sets ctx.firstStart to false. The flag is only checked and cleared around that call, with nothing serializing it. Two concurrent first requests can both pass the check and both call Create. I'll route creation through a Context helper, CreateFirstAccount. It takes a mutex, checks the flag again under the lock, runs the supplied create, and clears the flag only on success. A request that waited on the lock finds the flag already cleared, runs nothing, and falls through to the normal VerifyPool path, so its password is checked against the account just made. Create loses its trailing true argument here. I need to confirm what that argument did and that the Pool signature matches.

I put the logic in Context rather than in the handler because the desktop first-page path in another handler probably needs the same guard. A failed Create leaves firstStart set and returns the error, which shows up as a 500. One test should make workspace 0's database impossible to create, check that the request fails with firstStart still true, then confirm a later attempt succeeds. Another should fire concurrent sign-ins and check that exactly one account exists and that a wrong password is rejected.